The picture window handles changes to the network badly. Adding or removing a node clears the whole drawing, and the next layout starts from scratch, so the picture jumps and the user loses track of it. Fit to Window only rescales the view, so a tangled drawing can never be laid out anew. The window's placement beside the link window is also wrong. It often lands offset by the window-manager frame, or refuses a side because it only measures space level with the link window. Wanted: nodes stay put while the network changes, Fit gives a fresh layout, and the window sits exactly beside the link window.

Today ShowNetwork reuses the canvas positions only when the node count is unchanged. Any added or removed node resets the picture and clears LaidOut, and nothing is drawn until a cold layout returns. StartLayout starts from the canvas positions whenever LaidOut holds. So an edit that keeps the node count is steady, but one that changes it throws the drawing away. The Fit button and Ctrl+0 call only Canvas->FitToWindow, so the user has no way to request a fresh layout.

I want the shown positions carried across any edit. Nodes are matched by name, since numbering shifts when a node is deleted. A new node starts beside the nodes it links to. That matching belongs with the layout code as StartBeside. It returns an empty vector when no node kept its name, and then I fall back to the old reset path. It only applies when LaidOut is true, because positions that no layout produced are not worth keeping. Since warm starts then become the norm, Fit to Window takes over the other role. FitClick zooms to fit, sets an Afresh flag and bumps Generation so any layout in flight is dropped. It then calls StartLayout, which ignores the current positions when Afresh is set and clears the flag once a start is actually made. The header comment and the Fit declaration need updating to say this.

The placement has two faults. First, the window-manager frame is guessed from the link window's frame. Before the picture window is mapped it has no frame at all, so the geometry set from its inside can end up off by the border and title bar. I can't learn the real frame until the window manager has framed the window. So I keep the chosen outer rectangle in Placed, and after showing (from showEvent, or right away if PlaceBeside runs on a visible window) I poll with FollowFrame.

FollowFrame waits in 50 ms steps while frameGeometry still equals geometry, for up to 20 tries. It then derives the margins, sets the geometry that puts the frame on Placed, and rechecks. It gives up and clears Placed once the inside matches, or after 40 tries, so a window manager that refuses to move windows does not cause an endless loop. A frameless session simply times out the wait and uses zero margins, which is correct. The single-shot timer takes this as its context object, so a destroyed window stops the polling.

Second, the side rectangles were cut at the link window's own top or left edge. A link window placed low on the screen therefore left too little height on its right, even when the screen had room higher up. I'll make each side span the whole screen height or width. The window is then aligned with the link window's top or left, clamped so it stays inside that side, and hugs the link window from the right, left, bottom or top as appropriate. An index loop is clearer than the old pointer comparisons for this. The minimum usable size drops to 480×360 and also honours minimumSize(), so that more layouts qualify. The existing final clamp to the screen stays as it is.

Tests should pin down several things. StartBeside should keep each surviving node's position by name, put a new node near its linked neighbours (or near the middle if it has none), and return empty when no name survives. Adding a node must not clear the picture. Fit must start from an empty start position and discard a pending result. Placement is hard to test without a window manager. A geometry check of the chosen side and its clamping on a fake screen rectangle is probably the practical part.